The serial number scanned for a test run and the prompt that asks for it live on the test view, apart from the run they belong to. So every teardown (stop, de-init) has to count the run on and then remember, as a separate step, to close the prompt. A new teardown path could easily miss the second step and leave a stale prompt under the next run. The wanted outcome: ending a run always closes its open prompt and drops its answer. The number is kept and cleared with the run, behaviour and texts stay unchanged, and dead view state goes.

Today `VeloraTestView::ScanSerialNumber` notes `m_run.Current()`, builds a `QInputDialog`, and parks the dialog in the view's `m_pRunPrompt`. It restores the outer prompt after `exec()`. It stores the answer in `m_strScannedSN` only if `m_run.StillCurrent` still holds. `StopTest` and `DeInitTestUi` each call `m_run.CountOn()` and then `CloseRunPrompt()`. `ResetInfoTables` clears `m_strScannedSN`, and `ShowTestResultOf` and `ScannedSerialNumber()` read it. The run's identity lives in `CTestRun`, but the prompt that depends on that identity lives outside it. That split is why the teardown takes two calls.

I'll move the prompt pointer, the scanned number and the asking into `CTestRun`. A single `End()` counts on and rejects the prompt if it is visible. `CountOn()` stays for starts. The view keeps `ScanSerialNumber` as a one-line delegate to `AskSerialNumber()`. `ScannedSerialNumber()`, the verdict call and `ResetInfoTables` go through `SerialNumber()` and `ClearSerialNumber()`. I could have kept the prompt in the view and only bundled the two teardown calls into a view helper. But then the run would still not own what its own `StillCurrent` check guards. Putting it in the run keeps the invariant in one place.

`CTestRun` is not a QObject, so it needs `Q_DECLARE_TR_FUNCTIONS`. I'll use the context `VeloraTestView` so the existing translations of "Scan serial number..." and the label still match. The header forward-declares `QInputDialog`. The source includes it and pulls in `Settings` from the private namespace. The edge cases carry over unchanged: with "SupportSNCheck" off it returns true without asking, a cancel stores the empty string, and a nested prompt restores the outer pointer. When the run or frame changed, it returns false and keeps the old number. Separately, `m_pEnvironment` and `m_nInterfaceTestCount` look unused, so I'll drop them along with the `COperateEnvironment` forward declaration. I still need to check that nothing else reads them.

A test should pin down several things. Calling `End()` while the prompt is open rejects it, `AskSerialNumber` returns false, and the number stays as before. An accepted answer within the same run becomes `SerialNumber()`. Clearing leaves it empty. With the setting off, no dialog appears and the result is true.